A node axis with exactly one inclination peak (at dOmega = 0 or at pi) is integrated with its own single-piece tan-quarter-angle variable, while every other peaked axis uses the sinh substitution split into two pieces. That special case adds two more axis variables and separate branches in the half-angle, angle, and node evaluation code, for a saving of only one piece. Remove the special case so that one-peak node axes are handled the same way as other axes. The integrals must stay correct, and the code and its documentation should carry fewer variants.

Today `node_pieces` computes `eps0` and `eps_pi`. When exactly one of them is below `kPlainFromEps`, it returns a single piece over [0, pi] with the variable `kTanNear0` or `kTanNearPi`, with u running to `asinh(2/eps)`. Otherwise it hands off to `axis_pieces`. To support that piece, `half_angle` has a branch that builds `sh`, `half_cos` and the Jacobian from t = (eps/2) sinh u. `angle_value` and `node_value` also test for the tan variables when choosing the near-0 or near-pi form. So one shortcut reaches into three functions and the enum.

I want one path for node axes. With the tan variables gone, `node_pieces` goes straight from the eps computation to `axis_pieces(0.0, kPi, eps0, eps_pi, out)`, and `half_angle` keeps only the sinh form, with `half_cos = sqrt(max(0, 1 - sh^2))` and Jacobian `2 eps cosh u / half_cos`. The near-0 test in `angle_value` reduces to `kSinhNear0`, and `near_pi` in `node_value` reduces to `kSinhNearPi`. I could instead keep the tan variables and use them somewhere else too. But that grows the special machinery rather than removing it, and the sinh pieces already handle a single peak, since `axis_pieces` decides per end. The cost is one extra piece for one-peak axes, which I accept for the simpler code.

The edge cases are the ones the shortcut intercepted: one narrow peak at 0 with a broad or no peak at pi, and the mirror case. Both now go through `axis_pieces` with the same inputs it already receives for other axes. I should check what it returns there. The updated expectations suggest two pieces, and the sinh piece's Jacobian must stay bounded over the part it covers. The `s = 0` plain case and the no-peak case are untouched and should still give one piece.

Beyond this file, the enum entries `kTanNear0` and `kTanNearPi` come out of the header. Its comments need rewriting so they no longer describe the tan substitution or promise a single tan piece from `node_pieces`. Any other switch over `AxisVariable` probably needs a look. In the tests, the one-peak cases (10/12, 10/10.5, 60/118 degrees) should now expect two pieces and still match the plain integral where that converges. The direct-formula test loses its tan cases and the `node_of` helper. It should still pin `cos_i`, `sin_i` and the Jacobian against a central difference for the sinh pieces.